When self-play is given an output folder, the final save is written to that path exactly as typed. A relative path, or one with "." or "..", can go to the wrong place or be turned down by the save routine. The save should land in the intended folder.

At the end of Selfplay_Run, when options.out_dir is set, the folder goes straight into Design_Path. A trailing backslash is added and the result goes to Game_Session_Save_To. Nothing resolves the path first. A relative folder depends on the working directory, and "." or ".." parts are kept as given. Other parts of the game seem to be getting stricter about save paths; the start-menu test now refuses a folder ending in "..". So a self-play folder like "out/../run" could be refused, or could end up somewhere unexpected.

I'll make the folder absolute with std::filesystem::absolute and then apply lexically_normal before Design_Path. I'll use the error_code overload so nothing throws; if it fails, I fall back to the raw string, which is then still normalised. Normalising may leave a trailing separator, but the existing backslash check still applies. A test should run self-play with a relative out_dir that contains "..", and check that the save appears in the resolved folder and the result stays SELFPLAY_DONE.